Unpacking a downloaded .lzma file trusts too much of what the file says. It accepts any dictionary below 2 GiB and allocates a window that large. The caller cannot say how big the output should be, see the decoded data, or reject it before it replaces the game file. A full disk shows up only partway through writing. The caller needs to supply an expected maximum size, observe every decoded byte (for hashing), and veto the result. Oversized dictionaries, oversized output and too little free space should all fail early and leave the target untouched. This lets updates be checked against what the publisher vouched for.

Today the decoder reads the properties byte and the dictionary size, and it rejects only pb above 4, lc + lp above the liblzma maximum, and a dictionary above INT32_MAX. Any dictionary up to 2 GiB therefore goes straight to liblzma as an allocation that the sender of the file chose. One resource test we have builds a 0x7FFFFFFF dictionary under an address-space limit and expects OutOfMemory. After decoding, the output replaces the target with no way for the caller to weigh in. The caller cannot compare against the publisher's size or SHA-256, cannot stop a stream that runs on past the size it expects, and learns about a too-small disk only from a failed write.

I am giving DecompressFile a third parameter, a struct of optional checks with an empty default, so existing callers keep compiling. It has three members. maxSize is the most bytes the output may have. observe sees each decoded block, in order, before it is written. accept is asked once with the total size after the whole stream has decoded, before the rename. I put these hooks in the unpacker rather than having the caller hash the output file afterwards, because hashing afterwards would mean the bad file has already replaced the target, or it would mean a second read of the file. The dictionary cap moves to a shared constant, limits::kLzmaDictionary, so that tests and decoder agree on it.

Three new error kinds carry the messages. Oversized is thrown when the header's known size already exceeds maxSize, and when a stream without a known size passes it as the running total grows. NoSpace comes from a free-space check before the first write. It uses the header's size when known, otherwise maxSize. If the free-space query itself fails, I leave the problem to the writes rather than inventing an error. Mismatch is thrown when accept returns false. The existing failure path already deletes the input and the temporary file and leaves the target alone, so all three should inherit that behaviour.

Edge cases: a dictionary of exactly the cap is still accepted, and one byte above it is StreamProperties. When the header announces too much, nothing should reach observe. When an end-marker stream overruns, observe has seen at most maxSize bytes, because the total is checked before observe and before the write. With a size field whose top bit is set, the header size counts as unknown, so the free-space check falls back to maxSize.

For tests, the failure helper takes the checks through to DecompressFile. I add a "just above the cap" dictionary case. The out-of-memory test now uses the cap itself, since anything larger is refused before allocation. A Recorder collects the observed bytes and the accepted size. The tests pin down four things. First, for both the sized and end-marker files, observed bytes equal the payload and accept gets the base size. Second, a refusing accept gives Mismatch with the exact message, and the target stays unchanged whether or not it existed. Third, maxSize one below the base size gives Oversized for both forms, with nothing observed when the header announces more. Fourth, an 8 MiB announced output on a 1 MiB tmpfs gives NoSpace with the "8388608 bytes needed, " prefix, and nothing is decoded. The free byte count varies, so I compare only the prefix, and the tmpfs test skips without root.

Beyond this file, the header needs the new kinds and the struct documented. The patch worker probably should pass the list's size and SHA-256 through these checks; its tests are gaining xz-made archives with vouched sizes and hashes, which still needs a look.